The `new` subcommand's arguments are described twice: once as the CLI's `New` record and again as the project layer's `NewArgs`. `run` copies each field from one to the other by hand. Every option added to or renamed on `zarn new` therefore has to be edited in both places and in the copy. A forgotten field compiles cleanly and is silently dropped. I want a single description of the `new` arguments that both the parser and the project code use, so the two cannot drift. I also want every subcommand to still be matched to its name and reader, and checked at compile time.

Today the CLI header declares a `New` struct with `dir`, `name`, `class_`, `hid`, `usb`, `pci`, `virtual_` and `sdk`. The project layer has its own `project::NewArgs` with `dir`, `name`, `class_text`, `hid`, `usb`, `pci`, `is_virtual` and `sdk`. The `New` lambda in `run` builds a `NewArgs` field by field, moving each member across, and then calls `project::cmd_new`. Each command struct also carries a `static constexpr std::string_view subcommand`. `command_named` compares that against the matched name and dispatches to an overloaded `read_command(std::type_identity<T>, const Fields&)`.

The duplication is the whole problem. Two structs with the same shape but different member names, plus a manual copy, mean three places to keep in sync. The copy gives no compile-time protection when a field is added to one side only. The obvious fix is to make `New` an alias for `project::NewArgs` and pass the record straight to `cmd_new`. That moves the dependency on `tool/project/new_project.h` into the CLI header and drops it from this file.

The alias breaks the current subcommand scheme. I can't add `static constexpr subcommand = "new"` to `NewArgs` without teaching the project layer about CLI naming. Keeping the name on the seven other structs but not on `New` would leave the convention inconsistent. So I move both the name and the reader out of the records into a traits template, `Reader<Command>`. Each specialization holds `subcommand` and a static `read(const Fields&)`. The primary template is declared but never defined. Any variant alternative without a specialization then fails to compile inside `command_named`, which keeps the guarantee the old overload set gave. With the `std::type_identity` overloads gone, `<type_traits>` is no longer needed here. The other structs lose their `subcommand` members, and `List` becomes empty.

I still need to check a few things. The `New` reader builds `New{...}` with aggregate initialization in positional order: `dir`, `name`, `class`, `hid`, `usb`, `pci`, `virtual`, `sdk`. That only stays correct if `NewArgs` declares its members in that exact order and with compatible types. In particular, `dir` must be a `std::string`, and `class_text` must be a string that defaults sensibly. I also need to confirm that `NewArgs` is still an aggregate, with no constructors or base classes. `run` now passes `c` by lvalue to `cmd_new`, so I should check that `cmd_new` takes `const NewArgs&` or an equivalent. The header comment saying texts are valid UTF-8 should still hold for the aliased type.

The tests need a look too. The old CLI `New` members were `class_` and `virtual_`, while `NewArgs` probably uses `class_text` and `is_virtual`. Any test that inspects a parsed `New` by the old member names will need updating. That test file also gains `<span>` and `<string_view>` includes, probably because of related changes there.

A test should pin down that `zarn new <dir>` with no options yields `class_text == "input"`, `is_virtual == false`, and empty optionals. It should also check that each of `--name`, `--hid`, `--usb`, `--pci`, `--virtual` and `--sdk` lands in the matching `NewArgs` field, since a positional mismatch would otherwise shift values silently. Beyond that, each of the eight subcommand names should still select its variant in variant order, and an unknown name should produce `std::nullopt` from `command_named`.